The CPU spectral kernels are slow when they accumulate the Parseval sums for U, line-to-line U, I, P and Q. Today every bin is folded into one running double sum through a weighted multiply-add. That makes the loop a single serial dependency chain, which the per-instruction-set CPU builds cannot vectorise or split into independent lanes. We want the CPU path to sum the per-bin terms faster. The GPU path must stay correct, and results must remain deterministic and identical on every processor.

Right now `addWeightedSquare`, `addWeightedActive` and `addWeightedReactive` each widen the bins to double, compute the per-bin term and fold it into `sum` with `fmaDouble(weight, term, sum)`, all in one call. The per-bin value never exists separately. A caller that wants to fill a buffer of terms and reduce it in a different order has to duplicate the formulas for |X|^2, Re(U conj(I)) and Im(U conj(I)), and those copies would drift from the shared GPU versions.

I am splitting each helper in two. `binSquare`, `binActive` and `binReactive` return just the term, using exactly the same fma and multiply expressions as today. The `addWeighted*` functions then call them and keep their signatures, so existing callers and the device code get the same arithmetic as before. The CPU kernel can fill chunk arrays with these terms and do a lane-wise sum. It puts the 0.5 Parseval weight only on the first and last bin of the row, and adds the others as plain terms, since fma(1, t, s) equals t + s.

Reordering the summation changes the rounding against the old serial fold, so the CPU results will probably not match the previous output bit for bit. The order must still be fixed and independent of the instruction set. The helpers are `POWERGPU_HD`, which under GCC now forces always_inline, so they are compiled into each target clone. A test should check that `binSquare`, `binActive` and `binReactive` match the old inline expressions. It should compare the chunked CPU sums with a serial weighted reference within tolerance, covering binCount smaller than, equal to and one more than a chunk, and a single bin. It should also check that repeated runs give identical bits.